In the full-grid frame benchmark, two statements sit on single lines far past the line-length limit: the per-iteration process CPU counter and the long chained registration of the benchmark. They are hard to read and review. Wrap them to the project's usual style without changing what the benchmark measures or how it runs.

BM_FullGridFrame records how much CPU the whole process spends per frame. It takes ProcessCpuSeconds() before the loop, subtracts after, converts to milliseconds, and divides by state.iterations(). That expression sits on one very long line. The registration below chains ArgName("effects"), Arg(1), Arg(0), Iterations(120), Unit(kMillisecond) and UseRealTime() on one line too. Neither fits the column limit the rest of the code appears to follow, so each is tiring to read and would clutter any later review of a change to it.

This is formatting only. I break the counter assignment after the `=`. I put each chained call of the registration on its own continuation line, which is how clang-format usually lays out builder chains. It also means a future added argument changes one line. The arguments, their order, the iteration count, the unit and real-time timing all stay the same, so no test needs to change. The only check is that the benchmark still builds and reports the same counters.